When a result is too long for the nine-cell LCD row, the panel can show a wrong number. Cutting the text from the right, for example, turns 190001899998 into a much smaller value. What the panel shows should always read as the same number. If only trailing decimals are lost, cut them. Otherwise switch to fewer significant digits in exponent form, such as 1,9E+11 or -1,23E+08, and keep any exponent the result already has. Only text that is not a number may simply be cut. This matters because a user reading the display has no other way to see that digits are missing.

Today the caption goes to the cells more or less as it comes. Nothing distinguishes losing a decimal from losing an integer digit or an exponent, so long results can display a different magnitude. I want one pure function, panelText(caption, cells, locale), that decides what the row shows. It should work from a cell count, not from the box: McLcd gets cellCount(), one fewer than the cell width in pixels, so 9 on a 21-pixel panel. The setCaption path should call panelText before filling the cells. I still need to check that wiring.

The order of attempts comes from what the number loses. If the caption already fits, it is shown unchanged. If cutting only decimals fits, I truncate rather than round, so "12,39261366" becomes "12,392613". Rounding could carry into the integer part, and plain cutting keeps the digits the user typed. Cutting is not allowed to eat into integer digits or an exponent. In those cases I take the first entry of shorterForms that fits. That list runs from 14 significant digits down to 1 through numberToText, so the result looks like every other formatted number. This gives "1,9E+11", "-1,23E+08" (where "-123456789" alone would still need ten cells), "-1E+14", and "1,235E-05" for a caption that already has an exponent. Rounding by hand with a string-based exponent rewrite would duplicate the %G logic that numberToText already owns.

Edge cases follow from that. The separator takes a cell in these texts: "12,392613" is nine characters. The fa_IR Arabic separator has to come out as ',' so the panel can draw it as its point. In en_US the point stays '.'. A text that is not a number in the locale has no shorter forms, so it falls back to a plain cut that keeps the left part: "ABCDEFGHIJK" becomes "ABCDEFGHI".

The test is table-driven over locale, caption and expected text, at nine cells. It pins each branch: a caption that fits, decimals cut, integer digits kept in exponent form in both it_IT and en_US, a large loss, one digit too many, an exponent kept, a foreign separator, and non-numeric text. In the existing right-alignment test I drop the comparison of shownText with the caption. The shown text is no longer the caption as a rule, and the joined cells already check what matters there.